Symbolic links to folders inside a sync root can make the same real folder show up on the service more than once, or without end. Two links to one folder each upload a full copy. Two sibling links that point at each other form a cycle that the scan only partly stops. A link to a folder that holds a root, or one a root already reaches, multiplies the tree. Each real folder should be entered by one path only, and every other link should be skipped. This must hold on the first scan, on later starts and through the watcher, and each refused link should be told to the user once.

Today the only guard is in scanFolder. When it meets a symlinked directory, it resolves the target with realPath and skips the link if the target is empty or if the folder being scanned lies at or under that target. That catches a link pointing back up its own branch, but nothing else. In a/l1 → ../b plus b/l3 → ../a, each link is judged alone, so b gets entered through a and a through b. Two links to the same outside folder are both entered, and so is a link to a folder a root already covers. The watcher path is worse: eventadd and addLocalItem add a linked directory without any check. scandir, when handed a freshly made or renamed link, starts scanning it directly.

The fix needs state that survives across links. I'll add a member check, linkRefused, that refuses a link in four cases. The first is when the target is missing or not a directory. The second is when the link's own parent folder, resolved, lies at or under the target, which is a cycle. The third is when the target overlaps, either way round, the real path of syncpath(), syncorg() or any other linked folder node. The fourth is when it overlaps or shares device and inode with a link already entered. Entered links go in a map under rootsMutex_, keyed by link path and holding target, device and inode, so a repeat call for the same link passes. If an entry's link now resolves elsewhere or has gone, I drop it, so a second link can take over after the first is removed. Refused links are kept in a list capped at 1000, so the notice and the kLinkRefused tell go out once per link even across restarts. I chose this one shared check over widening the parent-walk test in scanFolder because the watcher entry points need the same verdict and must agree with the scan about which link wins.

The call sites are these. scanFolder replaces its old test with linkRefused, and addlink still runs only on the first scan. scandir bails early if the given path is itself a symlink that is refused. addLocalItem and eventadd refuse linked directories before building a row. Which of two competing links wins depends on scan order, and the test expects o1 to be the one entered. Matching on device and inode also catches the same folder reached through two different real paths.

The test builds a cycle between a and b, two links into b, and links to an outside folder and to a folder inside it. It expects only the real tree in the database, one notice per refused link, and two handlers: the root and the one entered link. After a restart it expects the same tree and no repeat notices. Links made while watched, such as b/up → .. and a second outside link, must be refused, with a marker file proving the watcher went past them. Finally, after the entered link is unlinked and the manager restarted, a previously refused link should take over the outside folder.